The benchmark programs each carry their own private copies of small helpers: the timespec-difference-in-seconds function and the median of a set of rates. The clock-cost benchmark also spells out its bare reading-and-encoding loop inline. These copies can drift apart, and a reader can't be sure every benchmark measures time and takes medians the same way. I want each of these helpers written once and shared across the benchmarks. No reported number should change, so results from different benchmark programs stay comparable.

At present this benchmark defines `seconds`, which turns two timespecs into a double of elapsed seconds, and `median`, which sorts a copy of the vector and takes the element at size/2. The progress-variant benchmark defines both functions again with the same bodies. `bareLoopRate` also holds a hand-written loop. It reads `CLOCK_MONOTONIC_COARSE`, starts from a fixed 43,200,000 ms, converts elapsed nanoseconds to milliseconds, and counts iterations until the encoded `dayFraction` of the current millisecond reaches the start fraction plus `OneSecond`. That loop is the "bare" reference for the program's own loop, and other benchmarks probably want the same reference. So I'm moving it out.

I'll put `seconds` and `median` in a shared timing header and the loop in a bare-loops header, behind a function that takes the run length and returns the count. I'm passing `OneSecond` in rather than fixing it inside the helper, because callers may want other lengths. `bareLoopRate` keeps its own `CLOCK_MONOTONIC` timing around the call, so the rate still uses the wall time actually elapsed and not the nominal second. Once `median` leaves this file, the `<algorithm>` include has nothing left to serve, so it goes. The other benchmark gets the timing include and loses its copies. Whether `<algorithm>` still has a use there needs a look.

The shared helpers must behave exactly like the copies they replace. `median` still needs to take its vector by value, sort it, and return the upper-middle element when the count is even. `seconds` still needs to handle a negative nanosecond difference the way the signed arithmetic does now. For the loop, the start millisecond, the coarse clock and the strict `stop > fraction` exit test all have to stay as they are. A test should check `median` on odd and even inputs and `seconds` across a second boundary. It should also check that the bare count is positive and stops once the run length has passed.